When a link's host decodes to text holding control characters (a terminal escape, a line feed that forges a new line, a bidi override that makes "bank.example" followed by reversed text read like a different name), the domain check raises no finding that names this. The user should be warned about it. Such a host should produce a finding of its own, listed first, labelled "host name with control characters", with the host as its excerpt, kept short when the host is long. All the other domain checks should still run.

DomainSafety::inspect already decodes the host of a link exactly once before checking it, and inspectHost runs the checks on a host string. None of those checks probably looks at control characters, so a host such as "bank.example" followed by ESC ]0;x BEL, or one with U+202E in it, passes with nothing to say about the very characters that make it misleading. I want a "control-character" finding, put ahead of the others, so whoever reads the result sees the most telling problem first.

The set of characters needs care. It has to catch C0 controls (ESC, BEL, LF), DEL, C1 controls such as U+009B, and the bidi formatting characters, both the overrides like U+202E and the isolates like U+2066. It must not flag U+200D, the zero-width joiner, because emoji and some scripts need it. So a plain "is this byte below 0x20" test is not enough. I have to decode UTF-8 code points and compare them against a list of the bidi marks. The finding's excerpt is the decoded host, but a host of 300 characters must not turn into a huge excerpt. I cut it short, probably on a code-point boundary so I don't leave half a UTF-8 sequence, and the "too-long" finding still follows it.

The finding only carries raw text. Showing it on a terminal is the job of the command, log and picker code, which probably need to escape it on their own side. The tests here pin down several things. Each kind of control produces the finding first, with the exact label and the decoded host as excerpt. A plain host produces nothing. A ZWJ host produces no control finding. A long host produces both codes, with an excerpt under 100 bytes.